Scanning a folder of thousands of modules reads every file in full just to find its name, even though the name sits near the top. Reading a file's input should be able to stop after its beginning, while the size limit is still enforced.

Today ReadInputFile sizes its buffer from the reported file size plus one byte and loops until the end of the file. It grows the buffer toward maxBytes + 1 when the file turns out larger than reported. No caller can ask for less. ExamineModuleFile therefore reads whole modules to pull out a name that stands just after a form's description. I'll add a headBytes argument that defaults to the largest size_t. It caps the first allocation, every later resize, and the read loop's condition. The stat-based size refusal still comes first, so an oversized file is refused even when only ten bytes are wanted. ExamineModuleFile can then read 8 KB first. It reads the whole file only when no name or problem turns up and the head came back full.

The test writes a 100,000-byte file and expects exactly its first 8192 bytes back. It also checks that the bytes counted as read stay under 20,000, where that counter is available. A three-byte file asked for 8192 should come back whole. A file over a 1,000-byte limit should still throw "The file is larger than 1,000 bytes." with a head of 10.